The documentRowOnlySaves properties test, like several other tests, fails if it runs across midnight. It compares the "Update date" property against today's date read when the assertion runs, but the record may have been saved the day before. The check should accept either the day the test started or the day it ends, so the suite stops failing now and then for no real reason.

Right now documentRowOnlySaves edits the configuration description and selects the row. It then checks Value("Update date") against QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), read only at assertion time. If midnight passes between the save and the read, the displayed date is the day before and the comparison fails. Nothing is wrong in the code under test. The race is in the test itself. The same pattern shows up in the frmMdi, Result, Startup, ItemRecords and MoveUnlink tests.

I'll use the shared DayWindow helper and create it before Prepare(), so the window opens before any write. Then I'll use KORAVEL_COMPARE_DAY_TEXT with a lambda that formats a day the same way the property does, in short locale format. That lets the check accept the start day or the end day. I could have kept the QCOMPARE and formatted both candidate dates by hand here. But the frmMdi and Result tests are moving to the same macro, so using it keeps them consistent. The description, stored HTML and name checks don't depend on the date, so they stay as they are. What the test must still pin down is that the update date shows a real day inside the run, in the locale's short format.